A demo run, started from the command line, has to leave the user's settings file exactly as it was. Today every start writes AppPath into the existing file, and every saved setting goes straight to disk. As a result, running the demo quietly rewrites the real settings. The demo should still read the settings and let values change in memory, but write nothing back.

Today basMain_GetIniFile writes the AppPath key into the settings file whenever that file exists, and only then reads the values into memory. saveSetting checks that the file exists, warns if it is missing, and otherwise writes the key. So a demo run touches the file at least once at start, and again on every change the user makes. I want a run-wide switch that the start code can set before basMain_Main runs. With it set, the AppPath write at start is skipped and saveSetting returns true without writing. Keeping the check inside these two functions is better than guarding every caller. I also want a query for the switch so the demo code can ask.

Edge cases: a missing file should still be created with defaults, as on any first start. The missing-file warning in saveSetting still comes first, so that behaviour does not change. The header comment has to say that true can now mean "held". A test should set the hold, call saveSetting and the start read, and check that the file's bytes are unchanged while the values in memory are still updated.